psexec fails without a clear reason: whether the host is unreachable, the login is refused, the host key is new or has changed, or the program itself failed, the caller sees no difference. Each failure should end with a distinct documented exit code and a line naming the host, and, for a changed key, the key ssh reports. A host never contacted before should be learnt on first contact.

Today the ssh options carry only BatchMode=yes and ConnectTimeout=30. So a host whose key ssh has never seen probably fails verification with nothing to prompt. The runner throws on a bad argument or a missing program. It checks only whether scp started and its exit code before wiping the password, so the cause of the failure is lost. A 255 from ssh says only that ssh itself failed. The reason is only in standard error. I add accept-new host key checking and document it at CopyArguments. I put the classification next to the argument builders as pure functions over step, exit code and error text. That way it can be tested without running ssh, and the runner only prints the result.

The edge cases need care. Exit 0 must give 0. A changed key has to be checked before the generic "Host key verification failed." text, since both appear together. Unrecognised errors fall back to a copy failure or a connection failure, depending on the step. The fingerprint is taken only when it is short and plain, otherwise it is left out. The runner has to hide the password in the error text before classifying or printing it. Tests should pin each phrase to its code, both fallbacks, exit 0, the fingerprint extraction with a trailing dot or carriage return, and the new ssh option.